The command-feedback end-to-end tests check message boxes by matching the finished English text, such as "Page count: 1", "Word count: 3" or "Format: Rich Text Format". They also plug in their own box service object to learn which window title each box appeared under. Message boxes are moving to one path where each box is a numbered message with its arguments, so these tests should check which message was shown and with which arguments. The title checks, the statistics checks, the Word-version check and the e-mail and web-command checks must all keep working.

Right now the statistics test defines TTitledBoxes. It subclasses e2e::TScriptedMessageBoxes, overrides Show to note the current ApplicationTitle, and is installed through MessageBoxServices().Installed with a TScopedOverride. Every check on the content then reads boxes.Texts, and the title check reads boxes.Titles. It looks for "Page count: 1" at the start, a "Word count: N" substring and "Format: Rich Text Format". The Word-version test finds "Format: " in the text and searches for the version after it. The e-mail and web-command tests clear both app.Boxes.Texts and app.Boxes.Numbers before each command.

The trouble is that these tests depend on how the statistics text is assembled and worded. The box path is being changed so that a box is a request carrying a message number, its arguments and a kind, and the harness records these in app.Boxes.Boxes. The other tests moving with this one drop their IMessageBoxService subclasses as well, so the Installed override and the Show/ShowNumbered overrides are no longer the way in. TTitledBoxes can no longer be written the way it is.

I still need the title each box is shown under. I could build another recorder class, but the simplest fit is the pattern the file-dialog test now uses for its slow clock. I save the current DialogServices().MessageBox as `scripted` and override it with a lambda taking a TMsgBoxRequest. The lambda pushes the title into a local vector, then returns scripted(request). Forwarding matters: the harness's scripted hook is what records into app.Boxes.Boxes and supplies answers, so skipping it would lose both. The lambda captures by reference, and `scripted` lives as long as the override does, so the chain is sound for the whole test.

For the statistics content, I assert that app.MessageNumbers() is exactly {MsgStatistics}. Then I read the arguments. The statistics message takes ten of them: argument 0 is the page count, argument 1 the word count, and argument 9 the format name. So each case's expected words become plain "3" or "1" instead of "Word count: 3". I assert the size is 10 before indexing, so a changed argument list fails cleanly rather than reading out of range. The title check stays as before: titles[0] against LoadMsg(c.Title), 6440 for the whole document and 6460 for a selection. The program's title must also come back after each box, still compared with titleBefore. Each loop iteration clears app.Boxes.Boxes and the titles vector. The selection header include is probably needed by the selection-based cases; I'll check it when building.

In the Word-version test the local recorder disappears, since the harness already records. I check that exactly MsgStatistics was shown, take Args.at(9) as the format and look for the version inside it. Using at() keeps a short argument list from turning into undefined behaviour. In the e-mail and web-command loops, the two separate clears collapse into one clear of app.Boxes.Boxes. The expectations there still use MessageNumbers(), with 920 and 900.

The tests should pin down several things. Exactly one statistics box appears per command, whether it comes from the menu or from Ctrl+K W. It shows under the whole-document or selection title and the program title returns afterwards. The page count is 1, the word count matches the selection, and the format argument names Rich Text Format, or contains the version for the Word corpus files. None of this should rest on the English wording of the statistics template any more.